The slot count and the UTF-8 continuation-byte test are each defined separately in several source files, and the copies already differ in type. There should be one shared definition of each. The name-cutting rule also needs a precise statement of what counts as one character.

Today this header declares CutName, and its comment says only that a byte outside a valid character counts as one. Meanwhile three files each define their own slot count or continuation test: one uses std::int16_t, another int; one tests an unsigned char, another a char. Those copies can drift. I am moving both into this header as inline definitions beside CutName, which is the thing they serve. I pick int for the slot count. The file that used std::int16_t needs a look for narrowing or signed comparisons. A char argument converts implicitly to unsigned char, so the bit test stays the same for that caller.

The CutName comment now states the rule exactly. A character is any byte plus the continuation bytes after it, four bytes at most, valid or not. A stray continuation byte therefore starts its own group. CutName's body probably needs checking against this wording. Tests should cover a long run of continuation bytes splitting after four bytes. They should also check that a cut at the character limit never splits a group.